The batch model's non-isothermal step computes mole fractions and the mean molecular weight with its own inline loop. The CSTR energy residual carries a near-copy of that loop. The two should share one piece of mixture logic, so the rounding rule (one sum, rounded once) cannot drift between models.

In RunBatchModel, when the energy model isn't kIsothermal, I loop j from 1 to c.Nc. Each pass sets c.MoleFraction(j) to F32(Div(c.CTT(j, 2, 1), ctot)) and adds that float times c.MolWeight(j) into a double. The sum is stored once as F32 in c.MeanMolWeight. EnergyResidual in the CSTR code does the same thing over TankUnknown, with its total S built the same way. Keeping two copies is how a rounding detail ends up different in one model.

I'll call a shared mixture helper from a common header, passing ctot, a lambda giving CTT(j, 2, 1), and an explicit choice that the sum is rounded once. I'm keeping ctot as it is, since the batch total comes from elsewhere. I'm not folding it into a totals helper the way the CSTR side does.

The rounding has to match exactly: each mole fraction goes to float before it is weighted, the sum stays in double, and there is one F32 at the end. A test should compare MoleFraction and MeanMolWeight bit-for-bit against the old loop on a multi-component batch case. It should include a zero ctot, to check that Div behaves the same as before. I also need to check that the helper writes MoleFraction for every j.